A maze loaded from the user's own OBJ file ignores its material library. Every triangle gets the maze's single texture and a random colour. Triangles should instead show their material's texture. A material with only a colour should draw flat in that colour, even with texturing switched on. Without this, custom mazes lose the look their files describe.

Today prepare_models takes one texture per model from scene.TEXTURES[i] and computes the texel scale once per model. It binds that texture to every triangle, scales the coordinates and assigns random colours. The scene keeps nothing about maze materials, so there is nowhere to look up a triangle's material. The fix is to give Scene a MazeMaterials member holding the parsed ObjMaterials and the loaded texture per material. prepare_models then needs that, so the header must include it. I resolve the texture per triangle instead of per model, and the scale has to move inside the loop because material textures can be any size.

For a colour-only material, a plain colour swap is not enough: the transform's texture switch would still texture the triangle. So I mark it USE_TEX = FLAT_MATERIAL and have the queueing step force a flat draw for it. I still draw the random channels for every triangle so the random sequence stays the same. Material indices are range-checked, so a triangle past of_triangle, or with an index of -1 or beyond texture_of, falls back to the model's own texture. Tests should pin down the texel scaling by the new size, the flat colour (Kd 1 0 0.2 → 255,0,51), a shared checker for missing files, the fallback when there is no material, and the warning count.